The level editor cannot work with the objects in a level through the physics task. It cannot pick up a star or a body under the cursor, save that object to a file, place a saved copy back at a point, or delete whatever lies at a point. The editor needs these through the public physics task so that authors can drag, reuse and remove objects while building levels.

Today CPhysicsTask wraps its implementation, CPhysicsTaskImpl, for things like adding constant forces and setting collision between bodies. It offers nothing for the editor to grab, save, load or remove level objects. The implementation side is getting GetDraggableObjectAtPosition, SaveDraggableToFile, LoadDraggableObject and EditorRemoveObject(point, counter). So the public class mostly needs thin forwarders that hand out IDraggableInterface wrappers. The caller owns those wrappers. I add a ReleaseDraggableObject that deletes them, so the editor never has to delete a type it only sees forward-declared. Deleting null is harmless, and the object itself stays in the level.

EditorRemoveObject is more than a forwarder. After a removal the undo state and the object-creation budget have to be brought back in line. So the public call passes nullptr for the counter and then calls UpdateUndoState() and RecoverObjectCreation(). I keep that step here rather than leave it to every editor caller. The physics-task source file also has to include the IDraggableInterface header. Tests should check several things. GetDraggableObjectAtPosition prefers a star, and returns only the ball unless allowBodies is set. A saved draggable loads back at the given point. A file with a bad "type" yields null and adds nothing. Removing at a point takes a user pin before a star before a body.